A downloaded reference list is trusted too readily. An answer that never ends, trickles on for ages, is far larger than a list should be, or breaks off part way can replace or disturb the list in use. A country file cut cleanly at a line end still passes the row-count check, even though it drops whole regions of entities, and nothing fetches it again for a week. Such answers should count as failed downloads. The list, its file and its date should stay as they are, with one clear warning that says why. A forced update may still take a short country list.

Today the only guard on a new list is the row-count plausibility check that the existing test already pins down. A list is refused if it has fewer than three quarters of the rows in use less ten, or more than twice the rows or a thousand more, whichever is higher. That is loose enough for a country file. If the real cty.csv is cut to its first nine tenths at a line end, it still lands inside that window, and every entity after the cut (Australia among them) would vanish. The download layer probably also reads whatever the server sends, however much and however slowly. So an endless or oversized answer is held in memory until it ends, and a trickle never hits a per-transfer timeout.

For size and time I want the limits enforced while the answer arrives, not checked after it is buffered. The reference-list kind gets a byte limit and an overall time. Tests set these through a scoped override for OnlineService::AnswerKind::ReferenceList, so one case can use a limit just above or just below the real file. I am keeping the limit exact: an answer of exactly the limit's size is taken, one byte over is refused. This must hold whether the length is announced or not. An answer stopped at a limit logs a single line ending in " - the previous list is kept". That line names the file ("The answer of cty.csv is larger than", or "did not complete its answer within 1.5 s"), and it must never carry the Club Log key. An answer that simply breaks off fails quietly, with no such line. To show the limit bites as the data streams in, I reset a memory peak before the run and require that it grows by less than 64 MiB while the server offers 64 MiB or an endless body.

For country lists, a row count cannot tell a legitimate update from a truncation. I could tighten the ratio, but that would hurt other kinds. Instead I compare entity IDs: the new list must keep all but two of the entities in use. Real updates add or retire one entity at a time, so losing three means the list was cut short, wherever the gap is. Club Log keeps retired entities marked deleted, so a newly retired entity counts as lost. An entity already retired in the list in use may disappear without counting. A forced update still takes anything. The refusal message has the form "The new list lacks 76 of the 340 entities in use", which the real-file test checks.

That rule also changes the existing plausibility expectations. For CTY and CLUBLOGCTY, a row count below inUse − 2 is now refused even if the ratio would allow it. The data set has to fold that into "taken".

To drive these cases I need country lists built from arbitrary ID sets with retired flags. I am pulling the CTY and Club Log entity lines out of listOfRows into countryEntity and countryList, with a small range helper. listOfRows then delegates to them, and its inner switch gets a default branch. HttpFixtureServer::Reply needs to go through QFETCH, so I am declaring it as a metatype here. The server itself must probably support fillerBytes (with −1 meaning endless), unannounced lengths, dripMs and cut. The member-list, propagation and profile-picture tests cover the same faults for their own answer kinds.

The tests should pin down several things. Limits at 0, 1 and 100000 bytes above the size are taken, and limits 1 byte, 2 bytes, half the size and size − 1 below it are refused, each both announced and not. Endless, 64 MiB announced, trickling past 1.5 s, cut in transfer, Club Log endless, and POTA running 2 MiB past its end unannounced all fail. Losing one, two or three entities is tested at the start, middle, end and spread out, as are three lost with three added, thirty lost (refused, but taken when forced), two or three newly retired, and five retired earlier and now gone. In every refusal, the table rows, the file and the date from 40 days ago must remain untouched.